The snapshot mode of tz5-render should follow the same exit-code convention as rendering: 1 for problems with files and 2 for bad arguments. Today a missing `--preset` file counts as a bad argument. `--snapshot --help` is not clearly refused and may take `--help` as the picture name. A picture path that is already a folder also needs a clear refusal. Each case should print one error line, write no picture, and leave existing folders alone, so scripts can tell a typo from a disk problem.

The snapshot command no longer has its own local `failWith` helper, which took an explicit exit code, nor its own `writePng`, which wrote to a temporary file beside the target and renamed it into place. The render command is moving to a split where unreadable or unwritable files exit 1 and argument mistakes exit 2. Its tests now expect a missing `--preset` to give 1, a folder as output to say "it is a folder", and `-o --plot x.png` to say "-o needs a value". Snapshot still treats a missing preset as an argument error. `--snapshot` probably accepts any following token as its value, so `--help` can become the picture path. I also need to check what happens when the target path is a folder, because the rename step may not fail cleanly there.

I will route snapshot errors through the message helpers shared with render rather than keep a separate `failWith`. That way the prefix, the single line and the codes stay the same in both modes. The preset check, the "it is a folder" check and the "is not a folder" check for a parent path should run before the editor opens, not after rendering.

In the snapshot test, I will move the missing-preset case out of the bad-argument list and add `--snapshot --help` there, asserting that no `--help` file appears. A second loop will cover the file problems: the missing preset and a `taken.png` that is a folder. Each must exit 1, print to err, and leave no `x.png`, and `taken.png` must still be a folder afterwards. The usage text that render's help test now reads through `snapshotUsage()` needs the same column layout.